When a DUVO reception brings in nothing, the status panel keeps the last step's progress text, for example "Verificando perfil...", as if the work were still running. This happens on a refusal and when the replacement question is answered No. A No is also followed by no message at all. The user should see that nothing was received, and after a No should be told that the database was left as it was.

Today, at the end of Recepciones::recibe, only a Fallida result clears the status. After that, a box appears only if r.mensaje has text. A Rechazada result carries its own message but leaves whatever progress text the last step wrote in the status panel. A Cancelada result from answering No to the replacement question has no message, so the user gets neither a status nor a box. I want Rechazada, and Cancelada with an empty message, to set a shared status text saying nothing was received. A Cancelada with no message should also get an information box titled "Recepción DUVO" saying the reception was cancelled and the database is unchanged. A Cancelada that does carry a message keeps its own box and status.

Both strings belong in the header next to RecepcionForm so the tests can compare against them. A test should cover the No case: one question asked, the final status is the new text, one information box, and the existing row is untouched. It should also cover a refusal: "Verificando versión..." appears in the status history, the final status is the new text, and the only message shown is the refusal's own.